Plain ".gif" files cannot be opened or saved through the format tables today. Only the encrypted ".xgif" container is handled, so a user with an ordinary GIF has nowhere to go. GIF should work like PNG does. Opening a GIF should give its first frame on the logical screen. Saving should reduce the colours according to the GIF settings and honour the "Transparent GIF" option, which marks the bottom-left pixel's colour as transparent.

The load table routes each extension to a path and a function. PNG uses path A with small wrappers: LoadPng and SavePng. The encrypted ".XGIF" goes through path D and ReadEncryptedImage with ContainerKind::GIF. A plain ".GIF" has no row in either kLoadRows or kSaveRows, so it presumably falls through to the unsupported-format handling. The GIF codec seems to exist already, probably in the gif/gif_codec.h header with GIFImage and SaveGifFile. I want to include that header and add path-A wrappers in the PNG style.

For loading I can reuse the LoadDecoded<gif::GIFImage> template rather than write a new stream-based loader. LoadDecoded gives the first frame on its logical screen, which matches how the other path-A formats land in a Bitmap. For saving I call gif::SaveGifFile with Conversion().gifTransparent. That way the transparency choice comes from the same conversion settings the command line's --gif-transparent option appears to feed. The reduction and dither choices come from the GifDefaults inside the codec, not from this file. Like SavePng, SaveGif returns true and lets errors propagate as exceptions. The ".GIF" rows should sit next to PNG and ahead of ".XGIF". Matching is probably exact on the upper-cased extension, but I should check that. A test should round-trip a small image through ".gif". It should check that the first frame loads and that, with transparency on, the bottom-left pixel's index is marked transparent, and that with it off nothing is.